A write to a VPD device is not all or nothing today. If the tool is killed, loses power or hits an I/O error partway through a multi-byte write, the device can be left holding a mix of old and new bytes, and a later command reads that torn record as if it were valid. Writes should be atomic from the point of view of any later command. A command that opens a device after an interrupted write, whether to read or to write, must first get back to the old bytes, or fail with an explanation. It must never see a half-written record.

Right now `Device::write` checks `write_errno_` and the range bounds, then loops `env_.pwrite` over the buffer, syncs and reads back. Nothing records what was there before. If the process dies or the pwrite fails between the first and last byte, the device holds a mixture. `open` just retries `open_once` up to three times when the path was replaced, and nothing on open asks whether the last writer finished. So the cause is simple: there is no undo record, and no step on open that consults one.

I'll use a rollback journal rather than write-new-then-swap. These are device files and character devices, so a rename can't stand in for an in-place write. Before touching the device, `write` reads the old range with the existing `read`, saves offset and old bytes in the journal, and only then calls the raw write path. I'm splitting that raw path out as `put`: the pwrite loop, fsync and read-back, with no journal involved. On success the journal is removed. On failure I try to `put` the old bytes straight back and remove the journal only if that works. Otherwise the journal stays, and the next open rolls it back. When the journal isn't enabled, `write` goes straight to `put`, as today.

Signals matter too. A Ctrl-C or SIGPIPE between the journal write and its removal is exactly the torn window. An RAII guard that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE for that span makes those signals land only after the device holds either the old or the new bytes. SIGKILL and power loss still get through, and that is what the on-open rollback is for.

Recovery goes in `open` after the lock. Once `open_once` succeeds, `recover` fstat's the fd, has the journal identify the device by path and stat, and looks for a hot entry. No entry means a clean open. A lookup error fails the open, because silently reading a possibly torn record is worse. A writer with a hot entry `put`s the saved bytes back, removes the journal and reports what it rolled back. A `DEVICE_UPDATE` open that couldn't get write access (`write_errno_` set) can't roll back, so it reports that and fails. A reader only holds the shared lock and can't roll back itself. It closes, opens a temporary writer `Device` on the same path, which performs the rollback or finds another process already did, and then returns `RECOVERY_REOPEN` so the loop opens again as a reader. That goes through the same `replaced` path, so it is bounded by the three attempts.

Elsewhere, `Device` now needs the journal directory. Its constructor takes `journal_dir` (ROOT/journal), and every construction site has to pass it, including the `FileRecord` members and locals. The header contract should say that writes are all or nothing and that every open rolls back first. The sample database generator should create `journal/` with mode 0700. The `Journal` class itself (`enabled`, `identify`, `find`, `write`, `remove`) lives in its own files, and I still need to check how it binds an entry to one device.

Tests should cover these cases. A write that fails midway through its pwrites must leave the old bytes and no journal. A planted hot journal must be rolled back by a reader's open, which then reads the old bytes, and likewise by a writer's. An update open without write access plus a hot journal must fail with a message. A failed journal write must leave the device untouched. And a clean write must leave no journal behind.